Today every caller builds the main data module itself and then runs its creation step by hand. The export command also makes its own package writer on the side. Nothing owns the single module of the process or its writer. The period preparation therefore cannot fill the writer's fields.

Wanted: one way to create the main module that connects it and gives it a package writer it owns. The process-wide module should be reachable for as long as it lives, and the writer should be freed before the module.

Right now openSession constructs TdtmWertaloMain with make_unique and calls DataModuleCreate itself, bailing on a false return. runExportCommand builds a local TXMLPaczkaSprawozdan over dtm. So the writer lives outside the module, and whatever PrzygotujDane prepares for the writer's period (writerPeriod) has no module-owned writer to point at. I'll give the module a std::unique_ptr member XMLPaczkaSpraw, a process global dtmWertaloMain, and a factory dtmWertaloCreate. The factory constructs the module, runs DataModuleCreate, sets the global and then makes the writer over *module. The header only needs a forward declaration of the package class. I use a factory and not the constructor because DataModuleCreate can raise db::DbError and must run before the global is set. The writer also needs a fully built module. Callers now check DB.isOpen(), since the module exists even when no installation was found.

The destructor must reset the writer first, because it holds a reference into the module. It clears the global only if the global still points at this module. openSession and the export command switch to the factory and to the owned writer. A test should pin down several things: creation sets the global to the module and gives a non-null writer; after PrzygotujDane, writerPeriod is the writer, and sRok is filled from the installation's data; and once the module goes out of scope, the global is null again.